The main measurement window frmMeasure gives its whole generated form to AuxiliaryWindows and MeasureController through friendship. Each of them reaches into the form's widgets by name and connects to raw QPushButton clicked signals, so every handler depends on the form's internal layout. The window should keep its form private. The rest of the program should get only what it needs: the readout controls for each meter, the power and energy boxes, the graph tabs with their boxes, the run-message labels, and a plain signal for each button press. Tests should confirm that these parts are the right controls.

Today MeasureWindow declares AuxiliaryWindows and MeasureController as friends. Each calls ui() to get at the generated frmMeasure. AuxiliaryWindows connects directly to cmdPower_Second and cmdYchange through QPushButton::clicked. The controller builds its graphs by passing PictureBox pointers and QLineEdit pointers straight from the form. MeasureLiveDisplay takes a Ui::frmMeasure& outright. Any rename in the form spreads into all of them, and each one has to include ui_measure_window.h.

I want the window to hand out typed parts instead, held as references so nothing can be null. A meter's readout holds its value box, name label, unit label, time-graph tab, y-axis label on that graph, and its axis label on graph 3. Graph 3 plots meter 2 against meter 1, so meter 1 owns the x label there and meter 2 owns the y label. A graph's parts are its picture box plus the zero, x-maximum and y-maximum boxes. The panel is the SSTab1 tab widget holding the four graphs in tab order. There is also a small struct for the four run labels, and two accessors for txtPower and txtPowerToday. The buttons become window signals: portSetClicked, measureClicked, perSecondClicked, axisMaxClicked and endClicked. That way AuxiliaryWindows connects to &MeasureWindow::perSecondClicked and never sees a QPushButton.

I could just rename the friend accessors, but that keeps every handler tied to the whole form. Another option is a getter per widget, but that would spread into dozens of methods with nothing grouping them. Grouping by meaning matches how the controller will think in meters, through kBothMeters and readout(Meter). The only friend left is test::MeasureWindowAccess. I'm also adding pressPortSet and pressMeasure. They press the buttons the way the operator would, so a disabled button does nothing, which keeps that behaviour where the code drives it.

Elsewhere, the controller stops including the ui header and builds graphs from GraphParts. MeasureLiveDisplay takes the MeasureWindow. AuxiliaryWindows drops its QPushButton include. The separate cleanups in the controller, such as the wait-cursor wrapper for the meter finder, comms held in a pair, and the kTitleHold rename, travel alongside. Dropping nameCaption from LiveDisplay probably needs a look at its other implementers.

The tests need to pin down two things. First, that each typed part is the control it is named after. I'll compare objectName() against the expected names for both meters' readouts, the power and energy boxes, and the four run labels. For the panel, each graph's picture and its three boxes should match the existing tabs table, in tab order. That ties the graph order to the tab order, which the comments in the header promise. Those entries being in zero, x-max, y-max order is an assumption I should confirm in the table.

Second, that each button emits its own signal and no other. I'll attach a QSignalSpy to every signal, then click the buttons one after another. After pressing the n-th button, spies up to n should each count one and the rest zero. That catches crossed wiring and double emission in a single pass. Messages should name both the pressed button and the spied one, so a failure says which wire is crossed. The test file needs QSignalSpy and the picture_box header, so that PictureBox is a complete type when objectName() is called on it.